Journal rotation renames the full journal to a name built from the record's time, to the second. If two rotations fall in the same second, or the clock is set back, the later one silently overwrites an earlier rotated file and those records are lost. Every rotated file must survive and be read back in the order it was written.

Today AppendJournalRecord rotates with std::filesystem::rename to journal-TIME.log. On both platforms that replaces an existing target, so a second rotation in the same second wipes out the first. I want the rename to refuse when the target exists, and the caller can then step to journal-TIME_2.log and on. For this file, the Windows side of the platform layer, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails instead of replacing. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "target exists" and any other error to a plain failure. The caller stops on failure, since another process may have rotated the file first.

The POSIX side needs renameat2 with RENAME_NOREPLACE, falling back to an lstat check. ReadJournal's plain path sort would put _10 before _2, so it has to order by time and then by number. A test should rotate a dozen times within one second and check that all thirteen records come back in order.